The camera overhead benchmark compares the CPU per frame taken against a library reference, TurboJPEG's decode for MJPG and libyuv's conversion for YUYV. That reference is timed only in a tight loop, where the caches stay warm. A real camera hands over one frame about every 33 ms, and by then the caches have gone cold. The ratio we print therefore makes our per-frame cost look worse than it is. The benchmark should also time the library and our own conversion paced at a camera's frame rate, and report both figures and both ratios.

Today the benchmark has two timing helpers. decodeTime runs tjDecompress2 in a loop and conversionTime runs PictureConversion::convert in a loop. Each repeats the work until at least seconds / 5 of CPU has passed and at least three runs are done, takes the best over rounds, and returns CPU per run. Those figures become the "reference" and "ours" columns. The ratio column divides f.everyOne by the reference. For YUYV the same conversion time is passed as both reference and ours.

The problem is that back-to-back runs keep the decoder's tables, the input and the output buffer hot in cache. A frame taken from a running camera arrives about 33 ms after the previous one, and other work has run in between. Frame delivery in the fake driver is paced at frameInterval = 33333 µs, so f.everyOne is measured under cold-cache conditions and the reference is not. Comparing the two overstates our overhead. I want a second, paced figure for each reference, so the ratio compares like with like. I still want the back-to-back number, because it shows the library's best case.

Two near-identical helpers would become four if I added a paced variant of each. Instead I'll make one helper that takes a std::function<void()> of work and returns a small struct holding both a back-to-back figure and a paced figure. The back-to-back half keeps the existing loop unchanged. The paced half runs the work, sleeps 33333 µs, and stops once seconds / 2 of wall time on steady_clock has passed. It divides the CPU used by the count, guarded with std::max(1, count) in case no run completes. CPU time is the right measure here: sleeping uses none, so the figure is the cost of the work alone, with caches cold at each run. Passing the work in as a lambda also lets the caller keep the tjhandle and output buffer alive across both measurements. So in main I create the decoder, time the decode into a reused buffer, then destroy the decoder. For MJPG, our conversion writes into that same decoded buffer, which is width * 3 * height bytes. That should match outputOf's imageSize if the output is 24-bit BGR, but I need to check it, since conversionTime used to size its buffer from imageSize. For YUYV I allocate the output from imageSize, as before.

The paced loop costs wall time. At seconds / 2 per round, times rounds, times five measurements, it adds noticeably to the run. I accept that for the benchmark, but I'm keeping it below the full seconds to bound the cost. The count for the paced loop depends on wall time rather than CPU, so slow work simply gets fewer runs and the max guard covers zero.

row has to change too. It now takes the library's struct, its name, and our struct. It prints both library columns, both of ours, and two ratios: everyOne over back-to-back and everyOne over paced. The header and the explanatory text above it need to match the new columns, "library b2b paced ours paced ratio paced", and the widths need adjusting to fit. I need to include <functional>, <thread> and <chrono> if they are not already there.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by running it is that the paced figures come out at or above the back-to-back ones, and that the output columns line up under the header. For YUYV the library and ours columns should be identical, because the same struct is passed for both.